The animation preview window is slow. Each timer tick redraws the whole surface and pushes it to the window, and that hand-off costs far more than it should, especially for large frames. A frame of two 512 x 512 subframes gives a surface of about 600 x 600, and at that size the preview visibly struggles. I want a preview tick to cost not much more than copying the surface once, with no per-tick allocation, and the output must look the same as now. I also want a repeatable measurement of one tick, so this does not quietly regress.

Today the preview's picture box is a `FrameView`. `Form_Load` sizes it to `PreviewWidth` x `PreviewHeight` and gives it palette entry 255 as its background. Each `TmrAnimate_Timer` tick tiles `PreviewBackground` over `PreviewSurface`, draws the current frame centred, and calls `PreviewSurface.Show(*Canvas, …, false)`. The view then keeps what it was shown as its picture. The surface holds 8-bit palette indices, so every show has to turn those indices into colours somewhere.

`FrameView` is the editor's general frame display. It probably builds a fresh image on each show, and it may handle scaling and other cases the preview never needs. For a surface around 600 pixels on a side, redone every tick, that allocation and general handling is likely where the time goes. The preview has a simpler contract. Its size is fixed once `Form_Load` runs, the palette comes from `PreviewSurface.ColourTable()`, and `Show` is always called 1:1 at the origin without stretching.

So I will give the preview its own small widget that implements `SurfaceScreen`. A prepare step, called from `Form_Load`, does two things once: it builds a 256-entry `QRgb` lookup table from the palette, and it allocates an RGB32 `QImage` of the preview size filled with the entry-255 colour. `PutSurface` then walks the rows, maps each index through the table straight into the image's scan lines, and calls `update()` only on the rectangle it wrote. `paintEvent` fills black and copies the event rectangle of the image, and the widget is marked opaque-paint.

I considered changing `FrameView` itself. The editor depends on it, and the preview's fixed size and palette make a dedicated type simpler and lower-risk. An Indexed8 `QImage` sharing the surface's bits would skip my conversion, but Qt would then convert on every paint, and the image would be tied to the surface buffer's lifetime and row layout. Converting once into a preallocated image keeps painting a plain copy.

Several edge cases need handling. `PutSurface` returns early if `addrBits` is null, if the picture was never prepared, or if any destination or source offset is negative. Otherwise it clips the width and height to both the picture and the surface. It uses the absolute value of `BmpHeight` as the row count, and reads rows as `srcTop + y` at a stride of `BmpWidth`. I still need to check that this matches how `classFastWin` lays out its rows. The prepare step clamps width and height to at least 1 so the image is never null. The source width, height and stretch arguments are ignored because the preview never uses them. The palette is captured at prepare time, which is probably fine since the preview does not change palettes while it runs. The tick's comment about `FrameView` keeping its picture needs rewording for the new widget. The header has to declare the class and change `Canvas`'s type, and because of that the view header include may no longer be needed there.

For testing, I want a benchmark that opens the preview on an animation of two 512 x 512 subframes per frame and stops the timer. It should time `TmrAnimate_Timer` directly, report the per-tick milliseconds, and also report the ratio against a memcpy of a surface-sized buffer so the number means something across machines. A correctness check should read the picture back through a const accessor after a tick and confirm that its pixels equal the palette colours of the surface's indices.